Several test files each carry their own private copy of the same small helpers for reading and overwriting a file's bytes. The copies differ slightly in how they report failure. The shared test fixtures should offer this once, so every test reads and writes files the same way.

Today the shared fixtures offer writeFile, which builds a path in a temporary directory, writes the bytes, and calls qFatal if the open or the write falls short. Meanwhile the IniFile tests and the GraphSettings tests each define a setContents in an anonymous namespace using QVERIFY/QCOMPARE. Those macros only return from the helper itself, so a failed write does not stop the calling test. The model-window tests and the IniFile tests also each keep an identical contents reader that returns an empty QByteArray when the file cannot be opened.

My plan is to move both helpers into the fixtures namespace and declare them in the fixtures header. writeFile then becomes the path computation plus a call to the new setContents, so qFatal remains the single failure path. That is a fair trade, since a fixture that cannot be written makes the rest of the test meaningless. The reader keeps its empty-on-failure behaviour, and some tests rely on that, for example when checking the error log. Each caller file has to include the fixtures header and qualify its calls with fixtures::. The existing tests already pin down this behaviour through the round trips they do.